The host page must use a WebSocket subprotocol named "chimewell", which the server should answer with. Without that answer the browser drops the socket.

Today every request needs the access token, even the page's own files, so the page cannot load before it holds one. Clients that never show the token can also fill the connection cap and shut the page out.

Wanted: the page's files need only Host and Origin. The cap should make room for the real page, and chunked action bodies should be refused outright.

Right now HostServer::handle runs on the I/O thread for every request. It calls access_->admit and answers a refusal through the reply. Otherwise it passes the request to route, wrapping the reply with withHeaders when the decision carries headers. The only thing HttpServer knows is that it handed a request to a handler. So it cannot tell a refused or tokenless connection from the page's own, and at the connection cap it can only stop accepting.

I am moving the gate into HttpServer as a separate admit callback that runs before the handler. A refusal is answered there and ends the connection. The server can then remember which connections were refused or never showed the token, and let a newcomer take one of those slots. handle and withHeaders go away, and the class comment on route now says it gets a request the gate admitted. Where the decision's own headers end up now still needs a look inside HttpServer; probably they join the response there.

isPublic lets GET and HEAD outside /api/ and /clips/ through without the token. The page offers its token as a subprotocol beside "chimewell". The browser drops a socket when it offers a protocol and none is named back, so socketRoute echoes "chimewell" whenever it is in the comma-separated offer. stop() now stops the HTTP side before hub_.closeAll, so a closing stream frees no room for a newcomer.

Tests should pin down several cases:
- a page file loads without the token, while /api/ and /clips/ addresses get 403 without it;
- a socket that offers "chimewell" gets it back, and one that does not gets no protocol header;
- a chunked action gets 411;
- at the cap, a refused connection gives way before a tokenless one.